The benchmark report judges startup time against QCalendarWidget only by the ratio of the two medians. On a busy machine that single number moves around, so a pass or fail can be noise. The report should also give the same ratio taken round by round, with its median and quartiles, so readers can see how steady the verdict is.

Right now Tavoitteet prints the goal line "käynnistysajan mediaani ÷ QCalendarWidget" from aikaKalenteriin, which is one median divided by another. When background load hits one program's rounds more than the other's, the two medians can come from different conditions. Their ratio then swings even though the real difference is stable. Dividing kuuvaro.Ajat[i] by kalenteri.Ajat[i] within each round cancels most of that shared load. The spread of those per-round ratios shows whether the verdict is noise. So I keep the stated goal unchanged as the median ratio and print an extra indented line under it: the median of the per-round ratios plus the 25th and 75th percentiles, using the existing Prosenttipiste helper.

I only do this when aika >= 0, which probably marks that startup times were actually measured. I loop up to the smaller of the two Ajat sizes so a short series cannot index out of range. I still need to check what Prosenttipiste does with an empty vector, and whether a calendar time can be zero. A test should confirm that the pairing follows round order.